When the audio engine opens a stream on a PulseAudio sink that has been idle for a while, the first request for sound can come late, and the first buffers then underflow. Examples are the null sink, or any sink left without a player. This happens on every start, restart and device change. The supervisor can read the delay as a stall and reopen the stream. A freshly opened stream should be asked for sound at once, with no underflow burst and no reopen. Other programs playing on the sink or recording its monitor must not be disturbed.

Today the stream opens corked and logs what buffer attributes it got. Then it installs the context state and subscription callbacks and reports success. Nothing looks at the sink it landed on. A sink that played nothing for a while may already have mixed far ahead. I'm extending the header comment to note that the null sink mixes two seconds of silence when nothing plays. The sink takes back no more of that than the latency its streams ask for. So the new stream's first request waits until that silence has played out, and the requests after it underflow. The test file names this from the outside: the first block should be rendered well within a third of a second, and no reopen should follow.

My plan is to check the sink right after the stream opens, while it is still corked and the loop is locked. If the sink holds much more already-mixed sound than its configured latency, I suspend it and resume it at once. That starts it over with an empty buffer, at the latency our stream asks for. I call this only from the opening path, just before `pa_context_set_state_callback`. Other ways come to mind: reopening the stream, or waiting through the silence. Reopening is exactly what we want to avoid, and waiting is the bug itself. Tuning our own buffer attributes can't shrink what the sink has already mixed.

To decide, I need the sink's state, its latency, its configured latency, whether it has `PA_SINK_DYNAMIC_LATENCY`, and its monitor source index. I'll add small query helpers on `Connection` for that, in the same style as the existing ones: an Answer struct, a signal on eol, and `finish_locked`. One helper reads the sink's info. One reads whether the monitor source is `PA_SOURCE_RUNNING`. One does the suspend or resume by index. The threshold is a named constant, `kStaleMixLimit`, set at 50 ms on top of the configured latency. Below that the wait is negligible, and I don't want to churn the sink over jitter.

Edge cases decide when to leave the sink alone. If its state isn't `PA_SINK_IDLE`, another stream is playing, and suspending would cut it off. If the sink's latency isn't dynamic, as with a wireless headset, a resume could reconnect the device, and the sink holds what it holds by design. If the monitor is being recorded, a streaming program would see its source suspended. When the monitor query fails, I count it as recorded. An invalid monitor index counts as not recorded. If the device index or the sink info can't be had, I do nothing.

One more rule: the resume is always issued, even when the suspend seemed to fail, so we never leave a sink suspended. If both calls succeed, I log at info how many milliseconds the sink held. Otherwise I log a warning with the context's error text and carry on, since the stream still works, only late.

The test should open the engine three times on the same null sink, each a couple of seconds after the last closed. That is what every restart and device change does, and the sink goes back to mixing ahead in between. For each run it measures the time from the stream opening to the first audio callback, which a watcher thread detects through `audio_callback_count`. Each run must stay well under a third of a second, with no stream error and no restart logged. Timestamped log records from a timed logger give the opening moment.